The session window hands its link three loose callbacks, each capturing the window pointer, for the things runners ask of it on the window's thread: sending a line, appending to the aux window, and counting running runners. Nothing says who must outlive whom, and the calls are queued and run later. I want the window to answer these requests as one object it owns, living as long as the posted calls. A few small accessors should also become inline.

Right now MakeScreen builds a SessionLink::WindowSide out of three std::function members (writeLine, appendAuxLine, runnerCount), each a lambda capturing this, and moves it into the link. The link keeps its own copy and later posts lambdas that call through it. It works, but ownership is implicit. Whether a posted call may still fire after the window is gone is written down nowhere. Three separate std::function slots also leave room for one to be empty. I'm turning WindowSide into an abstract class with WriteLine, AppendAuxLine and RunnerCountChanged. TMDIChild will implement it in a private nested RunnerSide that holds the window pointer. The window owns it through a unique_ptr, and the link stores a reference to it, with its constructor taking WindowSide&. I put the nested object in its own member rather than having TMDIChild inherit the interface, because that keeps these methods off the window's public surface. The link's header comment will state that the window outlives every posted call.

The risky part is order of destruction. runnerSide_ has to be declared before link_ and session_, so it is destroyed after them. Whether anything posted can still run after Close is worth a look in the destructor. While I'm in the header I'll inline statusText, framesShown, selectionReady and pathPanelVisible. That means including ScreenPane.h and PathPanel.h instead of forward-declaring them. A test should run a runner that writes a line, appends aux text, and starts and ends, then check that each request reaches the session and the dialogs.